The wizard's settings file is written with the same permissions as any exported state document. A new file gets whatever the umask leaves of 0666, and a replaced file keeps its group and world bits. Settings should be readable by their owner only, while other documents written through the same path keep today's behaviour.

Today `ReplaceFileWhole` writes a fresh file beside the target, then applies `ModeFor(target)` with fchmod before syncing. `ModeFor` returns the existing regular file's `st_mode & 0777`, or `NewFileMode()` for a new file. There is no way for a caller to ask for anything narrower. I'll add a `FileAccess` argument that defaults to `kShared`, so existing callers of `ReplaceFileWhole` and `WriteStateDocument` don't change. `WizardStateFiles` gains a `WriteSettings` that passes `kPrivate` for `SettingsFilePath()`. Under `kPrivate`, a replaced file is masked with 0700 rather than forced to 0600, so the owner's own bits survive; a new file gets 0600.

While in here, the writability pre-check uses `access`, which answers for the real ids rather than the effective ones that the write itself uses. `faccessat` with `AT_EACCESS` asks with the right rights. Tests should pin down three things. A new private file is 0600 whatever the umask. A replaced 0644 file becomes 0600, and a replaced 0755 file becomes 0700. Shared mode still keeps the existing bits, including through a symlinked path.